Several menu test programs each carry their own copies of the same scaffolding. Each one has a no-op application object, links the built archives beside the test binary, builds a user config that turns off joystick scanning, sets up the engine for the loader, steps a frame, moves the mouse to a world point, clicks, and resets the program-wide menu navigation and layout values between tests. The copies are identical in substance but maintained separately, so a fix in one easily misses the others. The main menu test should use one shared version of this scaffolding and keep its current behaviour.

The main menu test fixture now does all of its own setup. It defines a TestGlobal whose loadResources does nothing. It has an inline linkArchivesBesideProgram that symlinks each BrenqWelkodemo.dat variant from fonttest::binDir() into the application folder. It builds a MemoryIniFile from "[IxoInput]\nbTrackJoystick=No\n", and it sets timeKeeper, hq2x, singleLanguage, defaultLanguage (-2), bEnableDelayedLoad and languageMask by hand. Its frame, moveMouseTo and clickAt helpers drive the input directly. In closeEngine it writes the literal defaults back into menuNavigationMode, menuNavigationModeFrame, menuDirectionSign, menuStartAlignFlags and menuCaptionLocation.

The message box, high score and menu fixtures carry near-identical copies of the same pieces. The archive-linking function is duplicated down to the suffix list. The reset values appear literally in several places. If a new archive suffix is added, or a new program-wide menu variable that must be reset, every copy has to be found and changed. That duplication is the real problem. Nothing in the main menu test is broken today.

I'll move these pieces into a shared MenuTestApp header under a menuapp namespace and have this file use them. TestGlobal becomes an alias of menuapp::NoGameGlobal. linkArchivesBesideProgram is brought in with a using declaration, so the call site in setup doesn't change. The config comes from configWithoutJoysticks(), and its fileName is still set here to userFile(L".cfg"). The loader preparation goes through prepareForLoader(engine, languageMask, -2), with the default language passed as a parameter, because the message box test uses 0 to pick English without the selection screen. I keep bReleaseMode, the input, the pointer router and the frame timer deadlines in this fixture. These differ from fixture to fixture: the menu fixture, for example, sets its frame timer through a helper that takes FRAME. Folding them into prepareForLoader would hide those differences.

An alternative would be a common base fixture class. But the fixtures already inherit from different bases (fonttest::FontDrawTest, widgettest::WidgetDrawTest, ::testing::Test), so free functions fit better than another layer in the hierarchy. For the same reason, the frame step in tapAtWorld is a callback. This file passes a lambda that calls its own frame(), so any extra per-frame work a fixture does still happens during the click.

I need to check a few details. The order of operations in setup matters: the config replacement has to come before IxoInput is constructed, or the joystick scan will run. prepareForLoader has to set the same fields with the same values as before, including languageMask being all ones and timeKeeper being created. In teardown, resetMenuNavigation and resetMenuLayout together must restore all five globals to the previous literals: pointer mode, frame -1, sign 1.0f, align flags 2 and caption location 4. The language->bRightToLeft reset stays local. moveMouseToWorld has to keep the +400/+240 design offset and switch to mouse input mode. tapAtWorld has to reproduce the old sequence: move, add a touch at the pointer, then run three frames.

The existing main menu tests are the check. They should still pass unchanged, and they should still skip when no archives are available. If clicks land in the wrong place or the navigation mode leaks into the next test, the helpers have drifted from the old code. The other fixtures that switch to the shared header get the same check from their own suites.